The JSON string writer carries its own hand-rolled UTF-8 validator, separate from the project's shared text utilities. Two validators can drift apart: a byte sequence could be accepted in one place and replaced in another, and the JSON code does fragile byte peeking to spot U+2028 and U+2029. The JSON output should classify UTF-8 exactly as the rest of the project does. Valid text passes through, each bad byte becomes an escaped U+FFFD, and the JavaScript line separators are still escaped. The output for well-formed and malformed input should not change.

Today `append_string` calls a local `utf8_sequence_length` for each non-ASCII byte. It gives the length of a strict UTF-8 sequence starting at `at`, or 0. Strict here means no overlong forms, no surrogates and nothing above U+10FFFF, enforced by narrowing the second byte's range for leads E0, ED, F0 and F4. On 0 the writer flushes the pending run, emits a \ufffd escape and advances one byte. It detects the line separators by checking for lead E2, second byte 0x80 and a masked third byte equal to 0xA8, then re-reads that byte to choose between 0x2028 and 0x2029. This duplicates decoding that belongs in the text module.

My plan is to include "text/utf8.hpp" and call `text::decode_utf8(bytes.substr(at))`, taking `valid`, `size` and `rune` from the returned `text::Decoded`. I still need to confirm that type and its fields exist in that header as I expect. The line-separator test becomes a comparison of `rune` against 0x2028 and 0x2029, and the escape writes `rune` directly. That is clearer than re-reading bytes, and it cannot select the wrong code point. I am not keeping a thin local wrapper around the shared decoder, because the aim is a single source of truth. I also do not want to extend the local validator to return the code point, since that would deepen the duplication.

The behaviour has to match exactly, so I need to check how strict `decode_utf8` is. It must reject overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes, invalid leads such as C0, C1 and F5 and above, and sequences cut short by the end of the input. If it is more lenient anywhere, the JSON output changes. On an invalid result I keep advancing by exactly one byte rather than by `decoded.size`, so each bad byte still yields one replacement character no matter what size the decoder reports. The JSON target also probably needs a link dependency on the text library in the build files.

Tests should cover several cases. Plain multibyte text such as 2-, 3- and 4-byte characters should pass through unescaped. U+2028 and U+2029 should become \u2028 and \u2029. Each of these should give \ufffd and resume at the next byte: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, a lone continuation byte, and a truncated three-byte sequence at the end of the string. Mixed runs of ASCII and invalid bytes should confirm that `flush_run` still keeps the surrounding text intact.